The test helper that launches the built cdrconf binary cannot run it under another command such as strace, prlimit or setpriv. Tests that need a limit, a different user or a traced run therefore have no way to get one. Tests should be able to name a wrapper command, found on PATH, that runs cdrconf.

Today start_cdrconf builds argv from cdrconf's own arguments. When options.measure_memory is set, it puts the /usr/bin/time words in front of them. It then calls posix_spawn with argv[0]. posix_spawn takes argv[0] as a path and does no PATH lookup, which works only because the binary and /usr/bin/time are given by path. A wrapper like prlimit or setpriv is usually named bare, so I add a wrapper vector of words to run_options. In start_cdrconf I insert those words at the front, in reverse, after the measure words. That way the wrapper runs /usr/bin/time, which in turn runs cdrconf.

I switch to posix_spawnp so a bare wrapper name is looked up on PATH. For argv[0] values that contain a slash, posix_spawnp acts as posix_spawn does, so existing runs keep their behaviour. The inserted pointers come from c_str() of strings in the caller's options, which stay alive until the spawn. A test should confirm that a wrapped run (for example prlimit setting the file-size limit) reaches cdrconf and that its exit status comes back through wait_cdrconf. The pid is now the wrapper's, and signal tests that kill the pid probably need a look when they are combined with wrappers.